Controls whose text is cut short with "…" give no way to read the full text. This matters most in longer translations and for macro names on mouse keys that start alike. When text is cut, its tooltip should show the whole text after any tooltip the control already has. When the text fits again, that extra line should go away.

The control side decides from the text, its font and its size whether the text is cut, and it rebuilds the tooltip when the text, font or own tooltip changes. Size is the catch. SkinContainer::relayout and placeItems give child widgets new sizes by calling widget()->setGeometry directly, and they do this for floating items, for the non-floating items of a Free container, and for items laid out along the horizontal or vertical axis. SkinControl::setPos only covers a page that moves a control itself. So a control that shrinks or grows during layout keeps a stale tooltip.

I could react to resize events inside the control instead. The container already knows the moment it places each child, though, so calling item->refreshToolTip() right after each setGeometry is explicit and covers all three placement paths. refreshToolTip returns early for controls that don't elide, so calling it for every item is cheap. A test should switch languages and change texts at run time. It should then check that every text either fits or has the whole text in its tooltip, and that two macro keys with similar names still read differently.